The CW window model and the program keyer factory still write their journal entries through a single process-wide journal path. One example is the port being saved when the keyer port changes. Tests have to set and clear that global, and a station that owns its own journal cannot route keyer messages to it. The CW side should write to the journal the station was given, or to none. Existing callers that pass no journal should keep working.

Right now CwWindowModel::PortChanged closes the keyer and then calls SaveKeyerPort(programPort_, configPath_) with no journal, so the save logs wherever the global journal points. MakeProgramKeyer is the same: its hardware path calls CreateKeyer(programPort, configPath), and its no-hardware path builds a Keyer over a StampedFakeLine with no journal. Keyer, CreateKeyer and SaveKeyerPort now take a Journal*, and the station code already passes station.journal(). This file is the gap: the model and the factory never receive a journal, so their messages, and any logging from the keyers they build, cannot reach the station's debug.txt.

I'll give the CwWindowModel constructor a trailing Journal* that defaults to nullptr in the header, store it as journal_, and pass it to SaveKeyerPort in PortChanged. MakeProgramKeyer gets the same defaulted parameter and hands it to CreateKeyer, or to the Keyer constructor with a nullptr sleeper for the fake line. Threading a pointer through is better than keeping the global: each station and each test then owns its own journal, with no set-and-reset in setup and teardown. The defaults keep older callers compiling, and nullptr means no journaling. The model does not own the journal, so the header must say it outlives the model. The destructor calls CloseKeyer, which may journal as the keyer writes its settings back. Tests should build a Journal on a scratch debug.txt, pass it in, and check that a port change writes the new port and logs there without any global path being set.